The crash test for a room whose members paint while the service is killed with SIGKILL reads the room's history only as inline paint entries. The room can now pack older paint into history files that are fetched by address, and this test never exercises that path. So it cannot catch a lost or doubled chunk when a kill lands mid-pack. I want the test to have the room pack often, to read back history the way a late joiner does, files included, and to confirm that files were actually written.

Today the test starts the service with no extra arguments on every round. It kills the service three times while two RoomClients paint, then restarts it and lists the room's messages. Each listed entry is treated as a paint chunk: the test compares its seq to its position, base64-decodes msg, and checks sender and chunk against what the members heard. That holds only while every entry is inline paint. The relay now has archiveIfDue, which after each paint, once the inline count reaches the configured record limit, packs the oldest records into a zip in the object store. It then replaces those rows with one history-file entry. messageList returns such an entry with a type other than 2, and its msg is a signed download address, not a base64 chunk. Under the default settings the test may never reach the limit, and if it did, the existing loop would misread a file entry as a chunk.

The real risk is a kill between writing the file and replacing the rows, or partway through either step. That could drop a range or list it twice, inline and in a file. To make kills land there, I start the service with a small archive threshold on every start, the first, the per-round restarts and the final one. A limit of 16 means a file roughly every sixteen chunks, so three rounds should produce several. I pass it through the existing `--history-archive` option via the extra-arguments overload of `service.start`, and keep the same list so the setting never silently reverts.

I read the history the way a late joiner would, not by going to the store directly or matching storage keys. A shared helper in history_expand.h turns the listed array into a flat list of entries with seq, userId and chunk. It fetches each file by its address, unpacks it, and passes type 2 entries through. The check then runs on the real public path: the signed link, the GET, and the archive format. It reports failures through the error string, which I assert is empty. Writing the expansion inside this test would duplicate the logic other room tests probably need too.

The existing assertions carry over to the expanded list. The seq must equal the index plus one, so no number is missing or repeated across file boundaries. Heard chunks must match by sender and bytes, and each sender's chunks must rise strictly. Overlap between a file and leftover inline rows would then show up as a seq mismatch. I also count listed entries whose type is not 2 and require at least one. Otherwise a regression that stopped archiving would let the test pass while proving nothing about files. The closing log line reports that count next to the stored and heard totals, which helps when reading flaky runs.

One edge case: a kill could leave an object in the store without the row swap. The next paint would then pack the same range again under the same key, which should be harmless because the key names the first and last seq. Another: an archive attempt that throws is only logged, and the rows stay inline. The test tolerates both, since it checks only what history lists.

I still need the helper header to be in the test target's build. ServiceProcess also needs to accept extra arguments, and that is worth a quick look.